The main component has no working timecode yet. Step 6 of the constructor is only a placeholder comment, so no current timecode is ever published, and nothing turns the timecode deck's playback position into frames. The app needs a live timecode that follows the chosen deck's position plus its offset, so that per-frame outputs have something to follow.

Today the constructor's step 6 is only a comment, and the header reserves members 18–32 and 34–36 with comments instead of real fields. Nothing computes or stores a timecode. I want currentTimecode to hold a defined value from the start, so I publish an empty record at construction. The comment there notes that its libltc record carries the timezone and start date that TimecodeLabel::toSmpteTimecode fills in. I also add an updateTimecode (position, deckOffset) method for the receiver thread. It hands position, deck offset, main offset and fps to timecodeEngine.update, which probably publishes into currentTimecode and ltcQueue. It returns early unless the engine reports a frame change.

fps and mainOffset do not have settings yet, so I hard-code 25.0 and 0.0 and mark them as coming with the settings. I do not fire Art-Net, MIDI, TCNet or the script trigger here yet. The comment fixes their order for later. The header needs the new includes and members, with timecodeEngine declared after currentTimecode and ltcQueue because it takes references to both. A test should check that a repeated position within the same frame triggers nothing, and that crossing a frame boundary does.